The TGA round-trip test checks palettes by indexing the decoded image's colour table with the original's entry count. A shorter decoded palette leads to a read past its end rather than a clean failure, and mismatches don't report the bit depth. It should fail cleanly and clearly.

Right now the TGA round-trip test loops `c` up to `DibColorCount(picture)` and compares `DibColors(back)[c]` with the original entry. Nothing checks that `back` actually has that many entries, so a decoder that writes a short palette makes the test read past the end of the decoded table instead of failing. Each failing entry is also reported on its own, with no bpp to say which depth broke. The PNG, BMP and PCX tests use the same loop, so I want one shared helper in the test support code that returns the first `count` colour entries as a vector, clamped to the table's real length.

Here I compare `ColorTable(back, DibColorCount(picture))` with `ColorTable(picture)`. A decoded table that is too short becomes a size mismatch that gtest prints. Extra entries past the original's count are still ignored, which keeps what the loop allowed. Depths with no palette give two empty vectors, which compare equal. I add `<< bpp` so the failure names the depth.